The shared printing and calibration types (PrintCorrection, CalibrationStore, Failure, the batch plan and page types) currently live in the `druk` command-line program's namespace, yet other programs such as the calibration dialog use them too. Move them into a common `batch` namespace, with no change to behaviour, so the shared code no longer belongs to one program.

Today the `druk` Options struct declares `correction` and `storedCorrection` as `std::optional<PrintCorrection>` with no namespace qualifier. That only resolves because PrintCorrection sits in `druk` too. The calibration dialog refers to the type as `druk::PrintCorrection`, and does the same for `druk::CalibrationStore` and `druk::PrintSubmit`, which ties a GUI to the command-line tool's namespace. The cleaner split is to keep these types in `batch`, next to `batch::ClassSummary` and `batch::TableError`, and to qualify every use in `druk`.

I could add using-declarations inside `druk` to spare the edits, but that hides where the types come from. I'll spell out `batch::PrintCorrection` in both optional members and then realign the trailing comments, since the names get longer. Other uses need the same treatment: printerQueue's throws, runCalibration, correctionArgument, planFor, loadPages and the dialog. The build is the real check here, and the existing calibration and argument tests should pass unchanged.